In a long session timeline, restoring the selection after the rows are rebuilt is slow when the selected row is far from the row on top. This happens after a search is cleared or a hidden category is shown again. The tree measures the height of every row between the top and the selection before it shows anything. Rebuilding should stay quick no matter where the selection is. The selected row should still be brought into view when nothing else decides the scroll position. Only about a screenful of rows should need measuring.

Today showTurnsFrom, after a replacing update, calls applyExpansion and then applySelection, and only afterwards scrolls the previously top row back to the top. applySelection sets the current index through the selection model. With autoScroll on, the tree scrolls to that index. The rows were just set and have no heights yet. So placing a row far down means adding up heights from the top row to it, and that measures every row in between. Scrolling the remembered top row back afterwards also means the selection scroll was wasted work.

My fix has two parts. In showTurnsFrom, I restore the top row first and then call applySelection. I pass it a reveal flag that is true only when there was no top row to restore. Inside applySelection, when reveal is set and the tree is visible, I call scrollTo on the selected index before selecting it. Jumping there directly measures only the rows around it. I also switch autoScroll off while calling setCurrentIndex and put back its previous value afterwards. Selecting must not trigger the tree's own scroll from the current top. The default reveal stays true, so other callers keep revealing.

The delegate also changes. sizeHint is called once per column of every row, so it should cache the line height for the last font it measured. It should measure again when the font differs. The tests need two checks. One is that a larger font gives a taller row, and that going back to the old font gives the old height. The other: select a row far above or below the top after a cleared search or a re-shown category, and check that a counting delegate measures only a few screenfuls of cells.